Analysing a long list of recordings from the command line builds a fresh record for every file, so each file allocates its large read buffers from scratch. That wastes time and memory. One record should be reusable across files and give exactly the same results as a new record each time.

Today the constructor does one thing: it fills `terrain` with zeros. A record can only start over by being destroyed and built again, which throws away the capacity of `header`, `body` and the reading scratch buffers. I want a `Reset` that returns every field to the state of a new record but keeps those buffers.

The simplest way is to assign a default-built `CRecordedGame` over `*this`. Before that I move out `header`, `body`, `m_compressed` and `m_early`, and afterwards I move them back in. This needs the copy and move operations declared default. I empty `header` and `body` with `resize(0)` so their capacity is kept, and so the next analysis never sees the last file's bytes.

I leave the scratch buffers' contents as they are. `ReadFile` resizes them before use, so old contents do not matter.

Since the constructor becomes `= default`, I still need to check that `terrain`'s member initializer gives the same zero fill it gets now.

A test should check three things:
- a reset record compares equal, field by field, to a new one;
- `header` and `body` are empty after a reset;
- reading a smaller file after a larger one gives the same analysis as reading it with a fresh record.